On a busy machine, removing a pair sometimes loses its sound. The tile's click and, a few milliseconds later, the slide of the pair going are asked for almost together, and the slide, which is the newest, is sometimes not heard at all. The player's promise is that the newest sound is always played, and that matters most when the machine is loaded. We want a test against the real sound server that reproduces this: many such pairs played while every core is busy, with every slide found in the recording and any missing ones reported.

The sound-server test file has one test against the real server, everySoundReachesTheServerWholeAndInOrder. It does three things inline. First it waits for a first sound to be heard: it records into first.raw and plays DOWN until something above Audible appears, giving up after 10 s. Then it starts the real recorder and waits for more than Rate bytes of lead-in. At the end it terminates the recorder, reads the file at Rate and pads a second of quiet. A second test needs all three steps, so I'll move them into members: HeardAFirstSound, Recording and Recorded. QVERIFY only works in the test function itself, so each helper returns a bool or an empty Samples, and the test does the verifying. I keep the same messages, with Recorded's failure now covering "recorded nothing" as well. Padding happens only when something was read.

The fault lies in the player and output code. The sink fed the sound from a QBuffer a piece at a time on the sound thread. On a loaded machine that thread runs late, so the slide could sit half-fed. Qt's sink also runs the thread's events while an old sink is destroyed. A sound handed over then could start inside the start of an older one, and the older one would replace it. Unit tests with fake outputs can pin the re-entry. They can't show that the real server, under load, actually plays the slide, and only this file can.

For the new test, theNewestSoundIsHeardOnABusyMachine, I load the machine with a small class that runs spinning threads until it is destroyed. I use twelve, which probably covers the cores of most machines this runs on. The busy threads live only for the playing loop. The loop plays DOWN2, sleeps 3 ms, plays SLIDE, then sleeps 200 ms, a hundred times. I use std::this_thread::sleep_for rather than QTest::qWait because I want fixed gaps from a plain caller. The player works on its own thread anyway.

To count slides I don't reuse Onsets, because the click and the slide 3 ms later would merge into one onset. Instead, PlacesOf searches the recording for the slide's own shape with Likeness. It takes 30 ms of the slide starting 10 ms in, which skips the monitor's first few milliseconds. A quick 32-sample probe must score above 0.7 before the whole span is checked against 0.95. A place within one span of the last one found is skipped, so a slide is counted once. Only 40 ms of each slide is needed, well inside the 200 ms it gets before the next pair. The second of quiet past the end keeps the last span in range.

The assertion is that exactly Pairs slides are heard. Counting alone would say little when one is missing, so I also list the gaps between consecutive slides longer than 0.3 s, in milliseconds. Since pairs come about 203 ms apart, each such gap marks a lost slide and roughly where it was lost. The summary goes to qInfo as well as the failure message, as the existing test does.

An exact count could in principle also fail from a spurious match. I think that is unlikely, because DOWN2 and the quiet shouldn't correlate above 0.95 with the slide. Still, I want the gap list to make any miscount plain rather than silent.